The city editor is locked to its designed size, so it cannot use the room of a larger window. It should resize with its host the way the other record editors will. Its boxes should keep their place, and the confirm button should stay along the bottom edge. In the same pass, the screen should hand the core's full box description to the shared screen base instead of only the refusal limits.

Right now CityScreen calls setFixedSize(size()) straight after setupUi, which pins it to the designer size. The frame around the editors is being made resizable, with the edit panel area growing. A fixed-size city screen would then sit in a corner with its confirm button far from the bottom. The city screen has no list that would benefit from growing, so I leave every box fixed. The only thing to move is ConfirmCity, which should move vertically and keep its horizontal position. I do this with the new anchor helper and a single anchor call, matching Stadium and Official rather than writing a resizeEvent by hand.

The base class is replacing its protected mBoxLimits vector with describeBoxes(), which takes the EditBox span. From that it derives the limits and the advice used for range confirmation. So here I pass cityBoxes() to describeBoxes() instead of assigning boxLimits(). A test should check two things: that ConfirmCity keeps the same distance from the bottom edge after the screen is enlarged, and that the box refusal texts still appear.